Stopping a server and waiting for it can crash or corrupt memory. Whatever ends the wait (the listener's batch ending, a client connection going, or the provider going) first marks the server as done and only then signals the stop event. The waiting thread may see the mark, return, and free the server before the signal is sent, so the signal touches freed memory. Signalling a stop must stay valid even if the waiter frees the server at once. Separately, the connection and server repeat the same "defer the disconnect while inside an event" logic, and it should be shared.

Today `TLcServer` holds `FStopEvent` as a plain `TLcEvent` member. `WaitForStop` resets it, checks a `done` predicate such as `ListenerClosed` or `ProviderGoneAndNoClients`, and otherwise waits on the event. The signallers work the other way round. `ProviderGone` stores `FProviderGone` and then calls `FStopEvent.SetEvent()`. `TriggerAfterEvents` stores `FStopSeen` and then sets the event. `~TLcConnection` erases itself from the parent's `FClients` and then sets the parent's event. The comment in `ProviderGone` already says the waiter may free the object. Once the flag or the client list changes, a waiter that wakes for any reason can see its predicate hold, return, and let the caller delete the server, and the following `SetEvent` then runs on freed memory.

My fix is to move the event out of the object's own storage. `FStopEvent` becomes a `std::shared_ptr<TLcEvent>`, and a single `SignalStop(flag, value)` copies that pointer into a local first, then stores the flag if one is given, then sets the event through the local copy. The event then outlives the server for as long as the signaller needs it. I considered simply setting the event before the flag. That does not help: the waiter resets the event before it checks, so it could miss the wake-up and sleep until its deadline. Holding the event alive keeps the flag-then-signal order that the reset-then-check loop depends on. `WaitForStop` has to go through the pointer for its reset and its wait. All three signal sites go through `SignalStop`, which the header describes as the last touch of the object.

One spot still needs a look. In `~TLcConnection`, the erase from `FClients` comes before `SignalStop`, and `SignalStop` reads `FStopEvent` from the parent. If a waiter can observe the empty client list in between, the parent could already be gone when the pointer is copied. That depends on how `FClients` is locked, which I have to check.

While here, `Disconnect` and `StopListen` each repeat the inside-event branch: set closing, request a disconnect, cancel any pending release. I am moving it into a protected `DeferDisconnect(stopListen)` that returns true when it deferred. It ORs in the stop-listen request so that a later plain disconnect does not clear an earlier stop-listen. Behaviour otherwise stays as before. For tests, the existing stop-and-wait cases should still pass. This race is hard to make deterministic, so the useful check is running stop-and-wait with a server freed right after `StopListen` returns, under a memory checker.